When an error or warning names a factor, it uses the factor's full printed form. For deeply shared expressions this can be millions of operands long. A message should name a factor with a short label that costs only a few dozen nodes. Ordinary repr and str output must not change.

Today ClassBuilder's single-argument `method` registers the callable as a method of `self` and applies no special handling to `__repr__`. A compiled printed form therefore recurses through the whole expression tree and writes each shared node every place it is used. That is why nesting `f = f + f` makes the output explode. The label header defines a per-thread budget: an operand deeper than kLabelDepth, or past the first kLabelNodes nodes, prints as "...". For that to hold, every compiled `__repr__` has to consult the budget. Hooking it in ClassBuilder covers all factor classes at once, so I don't have to edit each class's repr. I key off the name with `strcmp`, so I need to check that <cstring> is available.

Outside a label nothing changes, because `current()` returns null and `Scope` does nothing. Tests should check that a deeply nested self-sharing expression gets a bounded label, that a nested Labelling keeps its own budget, and that plain repr still prints the full form.